SubjectTable::Add reports with a bool whether it actually appended the row, and returns false with nothing changed when the table is full. Callers, most of them tests, ignore that result, so a test could build a notice from a table that silently dropped rows and still pass, or fail in a confusing way further on. The result of adding a subject should be impossible to overlook: the compiler should warn whenever it is discarded. Every existing caller should check it, so a refused add shows up right where it happens.

Today Add is declared as a plain bool-returning member. Its comment says it returns false, with nothing changed, when the table is full. Nothing makes a caller look at the result. In the XML notice tests, the schema tests, the output tests, the draft tests, the table-check tests and the facet tests, the table is filled by bare calls whose result is thrown away. That includes a loop that adds 2497 more Italian rows to get past line 65,535. If the capacity were ever lower than a test assumes, rows would vanish without a word, and the assertion that fails would be some later one about XML content or line numbers. That would point away from the real cause.

I'll mark Add with [[nodiscard]] so the compiler flags every ignored result, and then wrap each existing call in EXPECT_TRUE. I choose EXPECT_TRUE over ASSERT_TRUE because several calls sit in helpers that return a value, such as TableOf, Table(int) and AwkwardNotice. ASSERT_TRUE can't be used in a non-void function. EXPECT_TRUE also keeps a test going, so the later checks still run. A cast to void would silence the warning, but it would throw away the check that is the point of the change. In the random-rows test, the add is guarded by an if, so it needs braces once it is wrapped. Adding an empty SubjectRow is an edge case that must still succeed: AwkwardNotice and the Keeping draft test rely on it.

Non-test callers of Add, probably in the import or editing code, will now warn too. Each one still needs a look to decide whether to report a full table or already knows there is room. The bulk-append sibling returns a count and is a separate matter. The tests need no new cases. Each add is now pinned to succeed, and any unchecked call that remains will fail the build once warnings are treated as errors.